When the Windows service runs a module's update tool and the tool goes past its time limit, the service gives up on it, but anything the tool started can keep running. A batch file that launches a program and waits for it is the common case. That program can outlive the timeout, keep working in the module folder, and clash with later runs. At the time limit, the tool and every process it started should end together. The module should be marked as failed, and no completion notice should follow the timeout answer. This needs a service-level test.

The service test file has one end-to-end update case. It writes the plain-HTTP communication setting, creates module 01000000 with a QuillInfo.xml whose update_normal runs tool.bat with timeout 60, and sets its current version to 1.0.0. It then checks that the accepted answer and the completion notice arrive. All of that setup sits inline in that one test. The next test needs the same module with a different command and a different time limit, so I'll move the setup into a fixture helper. The helper takes the command and the timeout as strings, writes the same three files, and returns the module folder. The existing test calls it with "tool.bat" and "60", and its own tool.bat, receiver checks and ModuleStatus check stay unchanged.

The need is the timeout path. When a batch file is the tool, the process the service starts is the command interpreter, and the real work runs in a grandchild. If ending a timed-out tool only ends the direct child, probably via a plain terminate of that one handle, the grandchild is orphaned and runs on. The test has to show this directly, so it needs a grandchild whose identity it can learn and whose lifetime it can watch.

For that I'll reuse the test update tool binary (QMA_TEST_UPDATE_TOOL) and copy it into the module as tool.exe. Its plan file tells it to write its pid to tool.pid and then sleep for 60000 ms. tool.bat just runs "tool.exe plan.txt", and the update_normal time limit is "2". ModuleStatus starts at "0". With the service started, I'll ask for update_normal with a reply address pointing at the plain receiver. I expect the answer to contain "Status: 905", which I take to be the time-limit result. By then tool.pid must exist and be non-empty. If it isn't, the program under the batch file never ran, and the rest of the test would prove nothing, so that check is an ASSERT.

Checking that the grandchild is gone needs a way to ask about a pid, so the test includes platform/process.h and polls process_start_mark(pid). I'm reading a zero result as "no such process". A raw existence check by pid would be fragile against pid reuse, and the start mark is the better signal. Termination isn't instantaneous, so I'll poll every 100 ms for up to 10000 ms using monotonic_ms and sleep_ms, and then expect zero. The failure message says the batch file's program runs on, which states exactly what went wrong.

There are two more edge cases. First, the module's status after a timeout should record a failure, so ModuleStatus must begin with "2" rather than staying at "0". Second, a first answer that already ends the request must not be followed by a completion notice. The orphaned program could otherwise let a later path report completion. After a 500 ms pause I'll expect the receiver to hold no bodies. That is a bounded wait, not proof, but it catches a notice that goes out promptly.

The fix itself lives in the process-running code, not here. Probably the tool gets launched inside a container that ends its whole process tree, and the timeout path ends the container rather than one process. Whether the normal completion path also cleans up leftover children still needs a look. The test pins down the observable contract: the timeout answer, the grandchild gone within ten seconds of that answer, the status "2", and silence afterwards.